Programs started without waiting for them always begin in our own working folder. Some programs need to start in a specific folder, for example to find files given by relative paths. Callers should be able to name the folder a detached program starts in, and leaving it unspecified should keep today's behaviour. Tests should be able to see which folder was requested.

Today StartDetached takes only a program and its arguments and passes them to the installed ProcessRunner. The real runner prepares a QProcess and calls startDetached on it, so the child always inherits our current directory. Nothing along that path carries a folder, so a caller cannot choose one. I'll add a workingDirectory parameter that defaults to an empty QString. Existing callers then compile unchanged and behave exactly as before. An empty value means "ours", and the real runner sets the folder on the QProcess only when the value is non-empty. Changing our own current directory around the start would also work, but it affects the whole process and is fragile, so I pass the folder through instead. The folder is a native path, and the header comment should say so.

The ProcessRunner interface has to grow the same parameter. I make it non-defaulted there so every runner implementation has to handle it explicitly. That means the real runner and RecordingProcessRunner both change, and probably any other test runners too, which still need a look. ProcessCall gains a workingDirectory field that only detached starts fill in. RunAndWait stays as it is. Tests should check that a recorded detached call carries the given folder, that it is empty when the caller omits it, and that runAndWait calls leave the field empty.